The step-numbered comments in the install-image handler (1., 2. and 3., 4.) and in similar functions elsewhere have drifted. They now have gaps and ranges that no longer match the code, and one is a bare number with no text. The comments should describe each stage without numbering, so that edits don't leave them stale.

In on_pbInstallImage_clicked the comments walk through the flow as numbered steps. First the DriveAction is held and the server is contacted. Then comes the model-then-version loop, where Back returns to the models and Cancel ends it. Last is the install and the result box. Since "2. and 3." already fuses two steps into one comment, the numbers are bookkeeping that readers must trust but that nobody keeps current. Elsewhere the same habit has produced "4.-6.", a missing 9, and an empty "// 8.". I drop only the numeric prefixes and keep the descriptive text. The text carries the meaning, and renumbering would just decay again. No behaviour changes.

The same cleanup belongs in the other functions with numbered comments: the PxeClient constructor, TestVtl::runListLine, and the engine's main. In main, the bare "8." before the empty-image check also needs real wording, such as "without an image name, show the usage". There is nothing for a test to pin down beyond the build still compiling.